The three `fail(...)` calls in `readDeviceConfig` have their error-message arguments wrapped awkwardly. The message starts on the same line as the variable name and then runs on under a deep hanging indent. They should be laid out the way the project's formatter wants, so that a clang-format check passes and later edits don't pick up unrelated whitespace churn. Behaviour and message text must not change.

Today `readDeviceConfig` reports bad values for `IOSSIM_DEVICE`, `IOSSIM_ORIENTATION` and `IOSSIM_SPAWN_NS` through `fail`. In each of these calls the concatenated message opens right after the variable-name argument and then continues on a line indented four columns past the opening quote. That layout is probably what an older formatter configuration produced, and the current one no longer agrees with it. The fix is to break after the first argument and put the whole message on one continuation line aligned with it, since each message fits within the column limit that way. I could add clang-format off guards or reword the messages to be shorter, but either would leave the code inconsistent or change text that users see.

The string pieces must stay identical: the quote characters, the `std::string(value)` and `std::string(v)` conversions, and the phrasing "neither device-type JSON nor a built-in device type", "is not portrait, landscape-left or landscape-right" and "is not a positive count of nanoseconds". There is nothing new for a test to pin down. Any existing tests that check these error messages should keep passing untouched, and running the formatter afterwards should report no further changes to this file. Other files may need the same reflow, and that still needs a look.